In the proxy handshake code, some switch statements put the case label and its body on one line. In step_socks5 this is the address-type switch, and in run_step it is the proxy-type dispatch. This does not match the formatting style used elsewhere. The cases should follow the usual layout, with behavior left exactly as it is, so the code reads and diffs consistently.

Two switches are written in compact one-line form. The first is the address-type switch in step_socks5, keyed on p->recv[3]. It handles case 1 with want = 4 + 4 + 2, case 4 with 4 + 16 + 2, and case 3 with the conditional on p->recvTarget < 5 that falls back to 4 + 1 + p->recv[4] + 2. The second is run_step's dispatch over PROXY_HTTP, PROXY_SOCKS4 and PROXY_SOCKS5, which returns -1 by default. The multi-line default branch beside them, which calls xprintf, already uses the longer layout, so the file is inconsistent. I'm putting each label on its own line with the statement and the break or return indented under it.

This is a whitespace-only change. Every expression, constant and return value stays the same, including the ternary in case 3 and the -1 results. The safest check is that the compiled output and the existing handshake tests behave as they did before. Other compact switches elsewhere probably deserve a look with the same formatter.